The parameter dialog keeps its own copies of things other dialogs need too: the state structs for images, edit boxes, scroll bars and buttons, the text-width measure, and the Qt setup of its edit boxes, buttons and window. Now that more owner-drawn dialogs are being built, this should be shared rather than copied. Separately, the "Parameter" window is fixed at 640 pixels wide, so long loaded file names get cut. It should grow to fit them, never beyond the screen, and other code needs to know how wide a choice balloon will be before showing it.

Right now this header defines ImageState, EditState, ScrollState and ButtonState inline. It also declares PageTextWidth, whose body measures text on a static 1×1 RasterCanvas with the default font. Alongside it, the Qt form hand-builds its QLineEdits and tool buttons and syncs EditState into them. The implementation has a private Cleaned helper that turns a lone "." into "0." with the caret at 2. None of this is specific to the parameter dialog. I'm moving the state structs into a shared dialogs/Components.h and including it here. PageTextWidth moves next to BeginPicture in PagePainters.h, since it measures in the dialogs' font, and I'm including that header with a note saying why. The Qt side gets its own shared components header with MakeEdit and OwnerDrawnDialog. SetButtonSize and PlaceButton become one-line wrappers over the shared helpers, and Cleaned becomes the shared TypedText. The rule to keep is the "."-to-"0." edit with the caret at 2.

For the width, I'm splitting ShowChoiceBalloon. The widening loop moves into a new ChoiceBalloonWidth, which returns 0 for an unknown key. It takes the larger of the kind's own Width and each choice's offset plus caption width plus 22 or 12 depending on side. ShowChoiceBalloon then calls it, so both agree on one number. FormShow in "Parameter" mode sets ClientWidth to FilePageWidth() clamped between 640 and max(640, screenWidth − 40). The inner max keeps a small screen from giving an upper bound below the lower one, which std::clamp does not allow. FilePageWidth is probably where the balloon width is used, which still needs a look.

Tests should pin three things. Short file names keep the width at 640, and very long names stop at screenWidth − 40. ChoiceBalloonWidth returns 0 for an unknown key and never less than the kind's Width. Typing "." still yields "0." with the caret at 2.